Uncompressed textures can only be uploaded as red, green, blue, alpha bytes. 32-bit textures are stored blue, green, red, alpha, so today they have to be reordered before upload. The uploader should take the pixel layout a texture declares and hand it to the GL as it is.

Right now the GL uploader's uncompressed path always calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. That forces every decoder to produce RGBA bytes, even though 32-bit textures are stored BGRA. TextureImage already has pixel_format and pixel_type fields, but nothing passes them down. So I'm replacing upload_rgba with upload_pixels, which takes a pixel format and pixel type and forwards them unchanged to glTexImage2D. Unpack alignment stays at 1. The decoder can then mark 32-bit levels as GL_BGRA and upload them without reordering.

One alternative is a separate upload_bgra method. But passing the two enums mirrors glTexImage2D and covers future layouts too. The interface and the GL uploader change, and so do RecordingUploader and the upload_textures caller, which passes image.pixel_format and image.pixel_type. RecordingUploader should also record both values. A test should then check that 32-bit levels arrive as GL_BGRA and that palette-expanded levels arrive as GL_RGBA, both with GL_UNSIGNED_BYTE.